Programs started through RunProgramAndWait cannot have their standard output captured. The child's output always goes wherever ours goes. A caller that needs a child's printed result, for example to read it back once the child finishes, has nowhere to put it. We need a way to ask for a child's standard output to go into a named file. An existing file should be emptied first, and a new one should be readable and writable only by the user. Exit codes and the "Finished" outcome should be reported exactly as they are today.

Right now RunProgramAndWait sets up posix_spawn file actions that point standard input at /dev/null and optionally change into the working folder. Nothing touches standard output, so the child inherits ours. The header comment says as much: input is empty, and output goes where ours goes. ProcessRequest holds the program, arguments, working folder and environment, and nothing more.

I'll add a path field to the request. When it is non-empty, one more file action opens that path onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Doing this inside the spawn means the child gets the file directly, and the parent does not have to hold a descriptor and dup it across. The one-action approach already used for /dev/null suggests this form. O_TRUNC matters because a leftover file longer than the new output would otherwise keep stale bytes at the end. 0600 keeps a new file private. That mode only applies when the file is created, and the umask can only narrow it further, so it will be at most 0600. An empty path keeps today's behaviour. I'll update the header comment to mention the redirect.

Adding a field to the struct changes brace initialisation. The existing tests list four members and need a fifth, empty member. Other callers that use positional aggregates probably need the same look. The new test should run /bin/sh printing "one\ntwo" and exiting 3. It should check that the outcome is Finished and the exit code is 3. It should also check that a pre-existing, longer file ends up holding exactly "one\ntwo", which confirms the truncation. Finally it should point at a fresh path and check that the permissions masked by perms::all equal owner_read | owner_write.